The fixed camera's position and near plane are written out twice: once in the projection matrix and again as separate numbers in the test that drops triangles the camera cannot see. If the camera is ever moved, the two can silently disagree and visible triangles get culled. Both should follow one definition.

Today `mayShow` keeps its own `kCameraY` of 4 and `kCameraZ` of -1. It also has a `kBehind` of -0.01, which is the near plane at world z = 0 less a small margin. The comment above it is the only thing that ties those numbers to the camera. `cameraMatrix` separately uses the literal 4, a near distance of 1, and an `a + b` term and w entry that only hold because the camera sits one unit back. I will put the camera height, camera z and near distance beside the `mayShow` declaration in the header, so both files read the same values. A constexpr is enough here because the camera is fixed, so there is no reason to pass a camera into `mayShow`.

The behind test becomes camera z plus near distance, minus the same 0.01 margin. That still evaluates to -0.01, so culling is unchanged. In the matrix, the z translation becomes `a * -kCameraZ + b` and the w entry becomes `-kCameraZ`. Both reduce to today's values. A test should pin that a triangle just in front of the near plane survives and one wholly behind it is dropped. The frame pictures should probably stay identical.